When a dialog's Help button opens the help viewer while that dialog is modal, the viewer is blocked. It will not scroll, and its links and buttons do not respond. The same happens when the viewer was already open before the dialog appeared. Help requested from a modal dialog must be usable while that dialog stays open.

Right now `HelpViewer::showTopic` stores the help file, displays the topic, then calls show, raise and activateWindow. It does nothing about an active modal widget. So when a dialog runs `exec()`, the window system treats the viewer as just another window that the modal dialog blocks, and input never reaches it. Raising or activating the viewer does not change that. I would rather not make the viewer itself modal or reparent it to the dialog, because it is a shared singleton that outlives any one dialog. Instead, each time `showTopic` is called, I look up `QApplication::activeModalWidget()` and set the viewer's window transient parent to that widget's window. That makes the viewer part of the modal dialog's window group. When there is no modal widget, or the modal widget is the viewer itself, I clear the transient parent, so a stale link to a closed dialog does not linger. I call `winId()` first so that `windowHandle()` exists even before the first show.

The test has to cover the case where the viewer was shown earlier and is then called again from inside `dialog.exec()`. It should click the contents button through the window handle, so the click goes through the real input-blocking path. Finding that button needs an object name, "contents". The check is that `currentTopic()` becomes "contents".